When the main window first appears under a window manager that adds a frame, it often stays off-centre: the second centring, meant to account for the frame's size, is silently skipped. The window should end up centred, frame included, every time it opens.

Today showEvent centres the window once and, if the frame size is not yet known, schedules RecentreForFrame at 0, 50 and 200 ms. Centre records pos() in m_CentredAt, and RecentreForFrame gives up if pos() no longer equals it, on the theory that the user moved the window. The trouble is that the window manager probably moves the window itself when it maps it, placing it or shifting it to make room for decorations. That makes pos() differ from m_CentredAt even though nobody touched the window, so the recentre with the real frame size never happens. I cannot tell a window-manager move from a user move by position alone.

Since the retries all fall within 200 ms of the first show, a user drag in that window is unlikely. So I drop the position check and rely only on m_bFrameCentred and on the frame size being known. m_bFrameCentred still limits the work to one recentre. The m_CentredAt member in the header goes away, and the showEvent comment loses its "unless the window was moved" clause. A test should probably check that, once the frame is known, the outer frame ends up centred in the available geometry.